When the finder grows its slot or window hash tables, the first touch of a large fresh table is slow, especially on virtual machines where the host has not backed the memory yet. That cost falls entirely on the thread that decides spans. Allocating these tables should use the thread count the caller already gave to add, so big table growth stops stalling that thread.

Today grow and grow_windows build a fresh memory::Zeroed table with only a size, so a large table gets faulted in by the single calling thread. Because the table is probed at random from its first use, it ends up touched whole right away anyway. On a VM that first touch is a serial cost on the thread that decides spans. Zeroed now takes a thread count and can fault a big mapping in on up to two threads, so the finder only has to pass one through. I'd rather keep it as a threads_ member, set at the start of add from its threads argument, than thread a parameter through grow and grow_windows. Those are reached from several places inside add, and the member defaults to 1.

If grow runs outside an add, it probably still sees 1, or the value from the last add; either is harmless. A test should pin down that a table grown during a multithreaded add stays fully zeroed and behaves exactly as it does with threads set to 1.